The engine can only produce cues by running a detector and writing an .srt file. A preview (for example, showing cues while the user tweaks a threshold) needs the cue list without writing anything. It must also show exactly what Generate will later write with the same settings, for the energy, energy-glitch and speech detectors alike. Asking for a preview must not disturb the next real run. When a run would fail (no file loaded, or no speech probabilities yet), the preview should simply come back empty.

Right now every detection path ends in PostProcessAndWrite. Run clears segments_, calls the detector for channel 0, and for channel 1 when the file is stereo. RunSpeech checks that a file is loaded and that probabilities exist, builds runs from the probabilities and inserts them. Both then merge gaps, extend ends, shift, fix overlaps, write the SRT and report the cue count. The post-processing is locked together with the write, so there is no way to get the final cue list without a file on disk.

A preview could reimplement the pipeline on the side, but it would drift from what Generate writes. So I am splitting the existing steps instead. DetectChannels takes the channel loop out of Run. PostProcess takes the merge/extend/shift/fix sequence out of PostProcessAndWrite. DetectSpeech holds RunSpeech's checks and run building, and returns the failure reason as a string that RunSpeech turns back into its DetectionResult. The new public CuesEnergyBased, CuesEnergyGlitch and CuesSpeech set the same thresholds the runs set, call the same detection, then TakeCues. That post-processes, copies segments_.items() into a vector and clears segments_. Sharing the code this way makes "the same cues" true by construction rather than by care.

Edge cases. The Cues functions return an empty vector when nothing is loaded, and CuesSpeech does the same without probabilities. That replaces the error message a run would give. Detection starts by clearing segments_ and TakeCues clears afterwards, so a preview should leave no segments behind. It does still set detectThreshold_ and prefilterThreshold_, as a run would. That is harmless because every run sets them again before detecting.

The test loads a synthetic stereo file with loud stretches and random speech probabilities. It checks that one Cues call comes back empty before load and another before probabilities. Then it sweeps thresholds, prefilters and refineEdges, comparing BuildSrt of the preview cues with the file the matching run writes, and the run's cue count with the vector's size. Each preview is taken just before its run, so any leftover state would show up as a mismatch. The test also counts how often the written file changes, so the table cannot pass trivially on identical outputs.